The subscription-outcome test depends on a separate SUBACK-only proxy, apart from the general TCP proxy that tests already use to fake network failures. Faking refused or downgraded subscriptions should be something the general proxy can do, so tests need only one proxy.

Right now SessionOptionsTest.SubscriptionOutcomeIsLoggedAtItsLevel builds a SubackProxy from the broker port and the wanted return code. It calls start() and reports error() if that fails. A real test broker probably always grants valid subscriptions, which is why the test needs a proxy in between. TcpProxy already sits between daemon and broker for the failure cases, so the SUBACK rewrite belongs there as a switch. With that, the test constructs TcpProxy(broker_->port()), calls rewrite_subacks with the case's code, and asserts start() without an error() message.

Broker bytes can arrive split across recv calls. So each connection pair has to keep a pending buffer and forward only whole packets. The remaining length is decoded over up to four bytes; a fifth means the bytes are not MQTT. Only packets whose first byte is exactly 0x90 and whose remaining length is at least 2 are changed: every byte after the 2-byte packet id is overwritten. Client-to-broker traffic passes through untouched. A count of rewritten SUBACKs lets a test confirm the rewrite actually happened. Cases with no SUBACK code should still run without any proxy.